There is no way today to give one terminal's settings to other terminals from the command line. Each till has to be set up by hand, which is slow and error-prone on a site with many tills, and harder still on a till reached by SSH with no display. I want a `--copy-terminal` mode that copies one terminal's settings to a list of targets, says per target what happened, and writes nothing when the request cannot be honoured.

Each site command in this header, `report` for one, opens its own `Session`, sets `session.main` from `openSystem`, checks `tablesMade`, and on a `DbError` reports "no se pueden leer los ajustes del sitio" through `siteError`. A terminal copy needs the same opening and the same failure message. Copying that block into yet another command would let the messages drift apart. So I'm pulling the opening into a helper that returns a `std::unique_ptr<Session>`, null once it has told err why, and the message into one that returns the site error code 2. `report` switches to both, and other command files can reuse them, which is why they go into the header. That in turn needs forward declarations of `Session` and `DbError`, plus the include for the parsed copy request.

The new entry point follows the 0/1/2 convention. It returns 0 when copied or when there is nothing to change. It returns 1 for a target list that does not parse, an origin with no row, an unregistered target, or the origin named as a target, and in those cases nothing is written. It returns 2 when the site or the catalogue cannot be read. Because another program may write the terminals meanwhile, it should read them again a few times before giving up. The entry point also has to be dispatched from main's site-command switch. Tests should pin each refusal writing nothing, the origin-as-target case, the no-op case returning 0, and one output line per target.